Closing the program normally keeps browsing history, but a desktop program can also be ended without warning: a crash, a logout or a plain kill. In that case a page the user just visited should not vanish from history at the next start. A visit should reach the settings file on disk within a few seconds of the page finishing loading, so it survives even a SIGKILL. We need a test that starts the real program on a URL, kills it shortly after the load, and checks that the stored history has the visit.

The program tests drive the program in-process through the fixture's `startProgram` and check behaviour such as a URL given at launch opening instead of the home page. Nothing covers what is on disk after the program dies abruptly. Settings are probably written when the program exits normally, and possibly on some later flush. An in-process fixture cannot be killed without killing the test itself, so that path stays untested. I want a guarantee the user can rely on: a few seconds after a page loads, its visit is stored.

To test that honestly, the program has to run as a separate process. I fork, and in the child `execl` the `TOLVA_BINARY` with the visit URL as its only argument. If the exec fails, the child calls `_exit(127)`. Knowing when the page has really finished loading is the tricky part. So the served page runs a script on its `load` event that fetches `/loaded`, and the test waits up to 60 through `waitUntil` for that request to appear on the test server. Only then does it sleep three seconds, and it sends SIGKILL whether or not the wait succeeded. The kill and the `waitpid` come before the assertions on the load and the exit status so that a failed wait never leaves a stray program running. After that, I assert that the page loaded and that `WIFSIGNALED(status)` holds. If the program ended by itself, it may have saved on a normal exit and the test would prove nothing.

Next, the test reads the preferences file from `kit::Paths::preferencesFile()` with `PropertyList::readFromFile` using the Immutable option, and reports the error description if the root is not a dictionary. History lives under the "bookmark" key as a tree of arrays and dictionaries nested through "subitems". A small recursive helper walks it and looks for a dictionary whose "url" equals the visited URL and that has a "visit_count" number. That tells a real visit entry apart from a bookmark that merely has the same address. I still need to check that the child inherits whatever environment the fixture uses to isolate the preferences location. Otherwise the child and the test would look at different files.

The test only pins down the behaviour. The program itself probably has to schedule a save soon after a visit is recorded instead of waiting for exit, and that code still needs a look. The file also gains includes for `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `thread`, plus the kit foundation headers for `Paths` and `PropertyList`. Because settings writes can now be refused when the file would grow past the size limit, a visit should stay well within that bound.